The %g formatting test covers small fractions, large exponents and special values, but not values near the switch between fixed and exponent notation or plain negative and integral numbers. These cases should be checked to match the expected three-digit-exponent output, so that regressions at that boundary get caught.

The table in FormatGWritesThreeExponentDigits pins small fractions such as 0.00001 giving "1e-005", large values like 1e20 and DBL_MAX, and inf/nan. With the default precision of six, %g uses fixed notation up to 999999 and exponent notation from 1e6. No entry sits right at that switch, and no negative value hits it either. A formatter that puts the sign in the wrong place, or counts the minus sign as a digit when choosing notation, would still pass today's cases.

I plan to add 999999 and -999999, which must stay fixed, and -1e6, which must become "-1e+006" with a three-digit exponent. I also want small integers and simple fractions: -7, 40 and 39.5. They check that trailing zeros are dropped, and that the decimal point is dropped for whole numbers and kept for 39.5. Each new entry is one more pair in the existing table, so the test's loop needs no change.